Exporting long lists from PostgreSQL is slow with timestamp columns, and the block reader only handles the plain "yyyy-MM-dd HH:mm:ss" text form. Other timestamp values fall back to slow per-value rereads. Timestamp columns should be read quickly in blocks, and every value should still equal what Query::fieldAt returns.

Today CellReader::read builds the QDateTime for a timestamp inline. It fetches an SQL_TIMESTAMP_STRUCT and makes a QDate and a QTime, with milliseconds taken as fraction / 1000000. The block reader binds every column as narrow text. It parses only the plain 19-character form itself and rereads any other timestamp through CellReader, so a timestamp with a fraction goes back to one SQLGetData per value. I will bind timestamp columns in the block reader as SQL_C_TYPE_TIMESTAMP instead. Then psqlODBC fills the same structure CellReader gets, and there is no text to parse at all.

For the two paths to agree exactly, the conversion has to live in one place. I am moving it into a public static CellReader::timestamp that takes the structure's fields, with fraction in nanoseconds, and calling it from read as well. A test should pin down that a fractional timestamp gives identical values through both paths, including milliseconds truncated rather than rounded, and that NULL still gives an empty QVariant.